The toString() string-building code wraps long concatenations with the + operator at the start of each continuation line. That breaks from the wrapping style we want across the model classes. Reformat it so binary operators trail the line they follow, with no change to behavior, and keep the style consistent across files.

In ContactFields::toString() the opening assignment and the closing created/updated append are each split over two lines, with the continuation starting with +. This looks like the output of a formatter setting that breaks before binary operators. The same pattern shows up in StoreProfile, ResponseAPI, Knife, ProviderData and Classification. I'm moving the operator to the end of the line and letting the declaration break after the = so the whole right-hand side fits on one continuation line. This is purely layout. The concatenation order, the literal field labels and the loop over dataKeys all stay as they are, so the produced text is identical.

I'd rather reformat every affected toString() together than touch one file, so the codebase doesn't end up mixing styles. Any formatter configuration probably needs a look too, so it stops reintroducing leading operators. No new test is needed beyond existing toString output checks, if any, which should pass unchanged because the strings don't differ.